Only `chart` tells you which sky it was computed in. `axes`, `list` and `search` accept `--ephemeris swiss` but give no sign of it. Their JSON has no key for it, and their text has no closing "Ephemeride: Swiss Ephemeris" line. A verb that reads no moment, such as `radix list`, does not take `--ephemeris` in the usual way. I want every verb to accept `--ephemeris`. A bad value such as `Swiss` should get the usual single German refusal line. Every result, JSON or text, should name the sky, so that model and Swiss output cannot be confused later.

Today `--ephemeris` is one entry in `MomentOptions()`, so only verbs with `readsMoment` register it. Reading it is tied to the moment: `ReadMoment` ends by calling `ReadEphemeris(parser, chart.moment, error)`. That function checks the key, and for Swiss it also checks the year against `SwissRangeMessage`. A verb that reads no moment never sees the option. For `radix list --ephemeris Swiss` the parser probably treats it as an unknown option instead of giving the German "ungültiger Wert 'Swiss' für --ephemeris" line. That needs a look when I add the test. On the output side, only `chart` ends its text with the ephemeris line. The `axes` JSON has only `lists`, `orb` and `stellium`, and `list faktoren` has only `kind` and `lines`.

I will split the reading in two, because the range check needs a year and only moment verbs have one. `ReadEphemeris` will only turn the key into an `Ephemeris` and refuse unknown keys. A second step, `TakeEphemeris`, will apply the Swiss range check to the moment's year and store the sky in the moment. The option itself moves out of `MomentOptions` into its own `EphemerisOption()`. `RunVerb` adds it for every verb, and `ReadFirstStep` reads it first, into a new `ephemeris` field on `VerbCall`. I could keep the option in the moment list and register it again for the other verbs, but that duplicates the registration and keeps the check inside `ReadMoment`, where a verb without a moment cannot reach it. With the split, the order of errors is clear: a bad key is refused before the date is even read, and a year out of range is refused right after the moment is read. I have to keep the existing 3001 refusal ("Das Jahr 3001 liegt außerhalb") working through that path. The header comment on `VerbCall` and on which options the entry adds needs updating too.

For output, `axes` text goes through `WithEphemerisNote`, and its JSON gains an `ephemeris` key from `EphemerisKey`. `RunAllHits` in the search writes the note after the hits when output is not JSON, and only if the note is non-empty. That suggests the model sky yields no note, so default output probably stays unchanged. `list` needs the same key and note. Search JSON needs the `ephemeris` key as well, and I still have to check where that object is built.

Edge cases: `Swiss` with a capital is not a valid key and must be refused, not matched loosely. A search that stops early because of `--max-steps 99` should still name the sky. In `RunAllHits` the note goes out before the refusal branch. Whether the test's search run gets through depends on how that run ends, which I need to confirm when the test runs.

The test should loop over `chart`, `axes`, `list faktoren` and a `search picture` with `--max-steps 99`. For each verb it should run with `--ephemeris swiss` at Greenwich. It should check that the JSON's `ephemeris` is "swiss" and that the text ends with "\nEphemeride: Swiss Ephemeris\n". The exact key lists for `axes` and `list faktoren` should now include `ephemeris`. The refusal table should gain `radix list --ephemeris Swiss` with its single German line.